The graph dialog draws time labels under the plot: start and end marks plus tick labels such as "| 50s", "| 13m", "Start |" and "| End". A test cannot tell which labels a paint drew, or their text, or where they went. All it can do is look for pixels that resemble text. We want each paint to record the labels it drew, with each label's text and box, so tests can check every zoom level and both timeline ends exactly.

DrawAxes paints the time band in three places. The first is the start mark, right-aligned so it ends at the left edge of the timeline, and it is drawn only if its left edge stays inside the band. The second is the end mark, left-aligned, drawn only if its right edge stays before the band's right end. The third is the loop over the ticks, which draws a shadow copy and then the white text. The two mark branches each build a QRect inline and pass it to drawText, and every place then forgets its rect. Nothing about what was drawn survives the paint.

I'll keep a member vector of text-and-box pairs and clear it at the top of DrawAxes, before the early return for no hours or an empty range. That way a paint that draws nothing leaves an empty list instead of the previous paint's labels. In the two mark branches I'll name the rect once and use it for both drawText and the record, so the reported box is exactly the one painted. For ticks I'll record the main box, not the shadow-offset box. Labels skipped by the bounds checks are not recorded. Order follows draw order: start mark, end mark, then ticks left to right. The header needs the struct, a const accessor, and timeline getters for tests.

Tests should pin the exact text sequence for several spans and cursors, including windows running past either end, where a mark is clipped or shown. They should also check that boxes stay within the band, contain drawn pixels, and that tick lefts increase.